The File menu offers "Добавить ветвь из файла" and "Сохранить ветвь в файл", but neither command does anything. A user should be able to save the selected node's branch to its own file and later graft such a file, or a whole collection, below a chosen node. If reading fails partway, the nodes read so far should stay and "Ошибка при открытии файла" should be reported. The same should be reachable from the command-line tool.

Today the XML layer has whole-collection counterparts. SaveTreeInXML writes the entire tree. CreateTreeFromXML always hangs the root element's children under tree.root(). With p ≥ 0 it resolves the parent with nodeAt(p), which assumes absolute indexes starting at the root. So there is no way to write just one branch, and no way to read a file relative to some other node. I add a sibling, CreateTreeFromXML2, that takes an offset and resolves the parent at nodeAt(offset) or nodeAt(offset + p). CreateTreeFromXML becomes a call with offset 0, so existing loads keep their behaviour. For saving I add SaveEdjeInXML, which writes TREE with count set to the node's descendant count. The Root element holds only that branch, and the file name gets ".xml".

For grafting, I considered parsing straight into the live tree at an offset. Instead I read the file into a separate CollectionTree and move its root's children onto the target as last children. That way existing nodes never move while the file is read. Nodes read before a failure still get moved, and the error is reported afterward. The view needs begin/end notifications around the insert, but the tree library shouldn't know about the model. So I use an optional struct of std::function hooks that defaults to empty, which lets the CLI call it without a view. The form must also re-derive tab indexes after insertion. Tests should check four things: the branch-save count, that Root holds only the branch, that the graft lands as last children, and that a truncated file keeps its partial nodes and returns false.